Commands picked from a modal dialog, or confirmed in a Yes/No box, are sent even if the link to the unit dropped while the dialog was open, or the chosen board is no longer there. The request then goes nowhere and the user gets no clear sign why. After any such dialog or box, the app should check that the link is still up and the chosen board still reachable. If not, it should say the link is down and send nothing. Separately, a directory path that is too long should be refused with an error, and the directory window already open should stay as it is.

Each command handler runs its dialog with `platform::RunDialog` and, on `QDialog::Accepted`, goes on to `Post` or `Send`. The connection state is only looked at before the dialog opens, if at all. A dialog can stay open for a long time, and the link can drop or the board list in `data_.m_boards` can change while it does. So a restart, time sync, download or query request can be built for a board that no longer exists, or sent over a link that is gone. `OnCancelAllSettings` has the same gap after its confirmation box. It also starts `kTimerCancelAll` for a request that never arrived.

I want one private helper on `CQuorvexApp` that every handler calls right after acceptance. It asks `BoardStillReachable(IsConnected(), data_.m_boards, boardNumber)`. If that fails, it shows the shared link-down text from `unitlink::text` and returns false. Those names need a check that they exist with the signatures I expect. Keeping the test in a free function leaves the decision testable without a window. A default argument of `kNoBoard` covers handlers with no board to name: upload, wave records, cancel-all and directory listing. I put the check inside each handler's existing early-return condition, after the accept test. Short-circuiting then means a cancelled dialog never produces a link-down box. I prefer that to checking inside `Send`/`Post`, because those also serve timers and monitors, where a popup would be wrong. It also stops a handler before it creates windows or deletes `history_`, `remote_`, `wave_` or `deviceTime_`.

The awkward part is that dialogs do not agree on how they store the board. `CResetSelectDlg`, `CSetTimeDlg` and `CViewTimeDlg` keep a byte counted from 0, where 255 means the unit itself. Those need a small conversion: 255 stays 255, anything else gets one added. `CDownloadFileDlg` has `m_boardNumber`. The query and monitor dialogs put `m_board` into titles such as "板卡%d", so I take those to be numbers from 1 already and pass them straight through. That is worth checking dialog by dialog. One more thing to look at: a byte of 254 would convert to 255 and read as the unit. I expect real board counts never get near that, but it should be confirmed.

`RequestDirectory` needs more care. Today it hides and deletes the open `CFileDirDlg` before it does anything else, and only then normalises the path. I move `NormaliseDirectoryPath` to the top and test the result with `DirectoryPathFits`. If the path is too long, I show `kDirectoryPathTooLong` in an error box and return, so the open window stays and still shows the folder it lists. The link check comes next, also before the window is torn down, so a dropped link leaves the current listing in place too. The length limit and its message belong with the other request helpers.

The header gains the declaration with a comment giving the numbering: from 1, with 255 for the unit. The default argument lives there. `kNoBoard` has to be visible at that point in the class, and `BoardStillReachable` has to treat it as "no board to check", so that only the connection matters.

Tests should pin down the pure decision. Disconnected always fails. Connected with `kNoBoard` passes. Connected with 255 passes. Connected with a board number missing from the list fails, and one present passes. The byte conversion should be pinned as 0 to 1 and 255 to 255. For directories, a path just inside the limit should be accepted and one just past it refused, checked after normalisation.